Committing a transform to a large edit, and drawing a large display, is slow. Every point goes through an out-of-line call to transform it by a matrix and another to bring it back to Cartesian form. On big drawings this per-point overhead adds up. These two per-point operations should cost no more than their arithmetic, and results must stay bit-for-bit the same.

Today TMatrix4::TransformPoint2D and CartesianPoint2D are declared in the header and defined in the implementation file. Each is only a handful of multiply-adds, or two divides guarded by a test on W. Callers in other translation units cannot inline them without link-time optimisation, so a loop over thousands of points pays a call per point, twice. I will move both bodies into the header, TransformPoint2D as an in-class definition (implicitly inline) and CartesianPoint2D marked inline, and delete the out-of-line copies. I will keep the expressions exactly as they are: the same operands in the same order, and the same W != 1 && W != 0 guard. That way results stay bit-identical, and the comparisons that use memcmp on matrices and boxes still hold. The 3D versions stay out of line for now. The 2D path is the hot one.

A test should check that committing one matrix to many objects at once leaves each object's base transform, its dropped model transform and its Box byte-equal to committing to each alone. It should cover translation, rotation and identity, and mix shared and distinct placements.